The test database helpers can add controllers, doors, cards and rights. They cannot create an area or a port, and they cannot set a controller's type. A card's PIN, time-schedule code and active flag cannot be set either. The new tests for starting and stopping communication need more than that. They build a whole area from scratch, with serial and bridge ports whose controllers have real driver types, plus cards with full details. Tests should be able to seed all of that directly in the database.

Today the helpers file has the existing four-argument AddController. It draws a key with NextKey from db::genController and inserts C_ID, C_NAME, C_ADDRESS and PORTS_P_ID through the local Execute. C_TYPE is never written, so every seeded controller ends up with whatever default the schema gives it, probably NULL. The communication start code picks a driver from C_TYPE: 1 RFL200C, 6 Zarn100, 7 iTDC, 11 Zarn200, and nothing for other types. Tests that check which driver each row gets, or that a type-5 row gets none, can't be set up with the current helpers.

I'll follow the same pattern: a key from the table's generator, one parameterized INSERT, and return the id. AddArea writes A_ID and A_NAME into AREA using genArea. AddPort writes P_ID, P_NAME, P_ADDRESS and AREA_A_ID into PORTS using genPort. The new controller helper is an overload that takes a type argument rather than a change to the old signature, so existing callers keep working. The richer card helper is likewise an overload next to the four-argument AddCard. It writes CD_PASS, CD_TS and CD_ACTIVE. The bool goes in as an int32_t 1 or 0, because the params list takes integers and strings. All of these need declarations in the helpers header.

There is one risk. The new AddCard and the old one differ only in their trailing arguments, so it still needs a check that no call resolves ambiguously. The tests that use these helpers should confirm that each seeded row is found again by its returned id.